Every budget-execution file that names a creditor writes its name, kind and document by hand, each with its own fixed widths. This repeats the same fields and risks drifting from the layout. The creditor should be described once, with its layout and values, and each file should reuse it the way it reuses other shared blocks.

Today this header only offers TipoCredor and DocumentoCredor. They turn the `desfor` columns into the creditor's kind and the digits of its document, and each generator then probably chains its own Registro calls with widths. The other shared pieces are moving to a layout block plus a function that returns its values from a row. The account key gets blocoContaTCE with valoresContaTCE, and the expense classification gets blocoClassificacaoDespesa. The creditor should follow the same pattern so the files can compose layouts from blocks.

I declare blocoCredor, which returns a static BlocoLeiaute with NomeCredor S 50, TipoCredor N 1 and CPFCNPJ N 14. I also declare valoresCredor, which reads nome, estrangeiro, estrangeiro_doc, codtip and insmf and reuses the two existing helpers so the foreign-creditor rule stays in one place. The header now needs conjunto_dados.h, leiaute.h and tdmarqs.h for these types. A test should check that a foreign creditor yields estrangeiro_doc digits, a domestic one yields insmf digits, and the values line up with the three block fields.